When a local move is undone to resolve a move conflict (MoveMoveSource, MoveMoveDest, MoveCreate and similar), the sync database ends up wrong. The row is re-parented under the folder the moved node sat in, even though the item has gone back to where the row already had it. On top of that, the row is dropped as if the item now stood under a new name. On the next pass the item and its remote twin both look new and clash again. After an undone move, the row should stay and keep pointing at the item's real folder.

Today propagateMoveToDbAndTree updates the row's names and, unless the op breaks a cycle, takes the new parent id from affected->parentNode(). For an ordinary move that parent is where the item now lives on the target side. For an undone move it is not: the item is put back under `parent`, the folder the row already records, while the affected node's parent still reflects the move that was undone. So I want to prefer parent->idb(). I fall back to the affected node's parent only when the target parent has no db id, and keep the dataError when neither has one. In propagateConflictToDbAndTree, the MoveMoveDest, MoveCreate and EditEdit cases (and the case labels above them) fall into code that removes the local item's row on the grounds that it stands under another name. That removal is right when the local item was renamed aside. When the local node carries a Move change event, though, the operation undoes that move, so the row must survive. I break out early in that situation, but never for EditEdit.

The tree half of the move function is worth keeping as a separate piece, so I pull it out into a helper. It re-parents the target under `parent` and applies the name, and the header gains its declaration. Whether another caller needs it still needs a look.

Tests should cover a MoveMoveSource-style conflict where the local move is undone. After the pass, the row must still exist, its parent id must be the original folder, and the following sync must see no new conflict. A plain move must still re-parent as before.